Textures copied from frames that use GL_CLAMP wrapping get the framed, border-aware copy even when they are filtered with GL_NEAREST. A nearest filter never samples outside 0..1, so the black border never contributes there, and the framed path is unnecessary for such textures. Only textures that filter linearly, for both minification and magnification, should get the framed copy, so clamped edges stay faithful.

Right now framedInfo returns the framed copy of the texture bound to unit 0 when both wrap modes are GL_CLAMP and the min filter, defaulting to GL_NEAREST_MIPMAP_LINEAR, is either GL_LINEAR or GL_NEAREST. The mag filter is never checked. That is wrong in two ways. GL_CLAMP differs from GL_CLAMP_TO_EDGE (which webValue maps it to) only when the filter footprint at the edge reaches the border texel, and with nearest filtering it never does, so a GL_NEAREST texture needs no framed copy. And a texture with a GL_LINEAR min filter but a GL_NEAREST mag filter would take the framed path while magnified, where the border should not show.

So I require linear filtering on both axes: min filter equal to GL_LINEAR and mag filter (default GL_LINEAR) equal to GL_LINEAR, together with the clamp check. Requiring GL_LINEAR for min also keeps mipmapped filters excluded, as before, since only single-level textures have a framed copy. I'll update the comment to say the border only joins a linear filter. Tests should cover nearest-nearest (no framed copy), linear-linear with clamp (framed copy), and linear min with nearest mag (no framed copy).